The pseudo-terminal console tests run the built program once for every key shape: each UTF-8 lead-byte range, CSI and SS3 sequences, terminal replies, truncated keys and keys sent in pieces. Most of these only check where the bytes of one key end. That logic is pure and needs no terminal, yet each case pays for a process, a pty and the pause, and the logic sits in a header meant to be platform-neutral. I want where a key ends tested quickly in process, and the pty tests kept to what only a real terminal can show.

Today `key_cases` in the pty test drives the built program through a pseudo-terminal for every case. Each case types some byte chunks and names what should stay unread afterward. Nearly the whole table tests the byte parser `key_bytes`: letters, arrows in normal and application mode, function keys in xterm and Linux console forms, Alt prefixes, the ends of each UTF-8 lead-byte range, device-attribute and mode-report replies, truncated sequences and characters, and multi-byte keys split across writes. Meanwhile `key_bytes` lives in the text header that calls itself pure and platform-neutral, next to the Windows `ends_key_wait`, though only the POSIX terminal feeds it bytes.

The cause is that the parser was tested through the slowest path available. Every case costs a spawn, a pty and the pause that ends a lone Esc, only to check a state machine that takes one byte at a time. So I move `key_bytes` out of the shared header and into the POSIX side, trim the header comment to cover only Windows records, and test where a key ends with an in-process test that feeds bytes straight to `take`. I considered leaving the parser where it is and only adding the fast test. But it has no other platform's caller, and the header's claim that the POSIX terminal feeds it would stay true only by accident.

The pty table then keeps only what needs a real terminal. The control keys Ctrl-C, Ctrl-Z, Ctrl-S, Ctrl-Q, Ctrl-V and the like stay, because each must arrive as a key rather than a signal, flow control or a quote. That shows the terminal is raw at once. `lone_esc` and `arrow_up_in_pieces` stay, since they show the pause: a lone Esc is ended by it, and the pieces of an arrow arrive well within it. `letter_after_arrow_stays` keeps one check that the program reads through one key and no further. `typed_ahead_second_letter_stays` keeps the check that starting the wait does not throw away what was typed before it. Dropping `typed_ahead_letter` loses nothing, because the second-letter case already needs the first letter consumed. I add a comment above the table pointing at the in-process test so the short list does not look like lost coverage.

Edge cases move with the parser rather than vanish. The in-process test has to cover everything the table held: each lead-byte boundary, the private parameter byte and the intermediate byte in replies, the Linux console `ESC [ [` form, and Esc before Esc. It also needs a byte that cannot continue a key, which ends the key and is taken with it, as in a four-byte lead cut short by a letter. It must cover pieces too, which in process become a plain sequence of `take` calls.

The test file includes the POSIX terminal and write_all headers separately. I switch it to the single `frontend/posix/posix.h`, which probably gathers both, and I should check that nothing else still includes the old headers. `pty_support` has its own `readable_within` poll loop that retries on EINTR. I replace it with `frontend::posix::poll_input`, treating any result of zero or less as no input within `guard_ms`. I still need to look at `poll_input` to be sure it retries on EINTR as the old loop did, or `read_exactly` could give up early on a signal.

The remaining pty cases should still show that the program reads no further than one key, keeps typed-ahead input, and never takes a control key as a signal. The in-process test should show, byte by byte, exactly where each removed shape ends.